The contract-line tests have grown redundant. Several table cases repeat a boundary or behaviour that a neighbouring case already covers, so they add bulk and upkeep without guarding anything new. The overlap-validity test is one of them. I want these tables trimmed to the cases that each check something distinct, such as the inclusive boundaries and the open-ended lines. Every behaviour that is covered today should still be pinned, including the exact SQL the validity check sends.

FindsOverlappingActiveLines runs through a table of existing lines, each with a window and whether the check should report an overlap. The important ones are the inclusive edges. A line ending exactly at the asked start counts as overlapping. So does an open line starting at the asked end. An open line starting one second after the end does not. For an open asked line, one that ended before does not overlap, and one that ends exactly at its start does. "ends just before" is a strict-miss case next to those edges, and "asked line open: any open line" is a plain hit. I think both are already implied by the kept boundary cases, so I'll drop them and keep every edge case.

The test then calls OldContractExists(101, 1, 7) and OldContractExists(107, 1, 7), and checks queries[6] for "CONTRACTHEADERID = 107" with the open-line clause. The 107 probably isn't arbitrary. It likely follows the header ids the table cases use, so with two fewer rows the matching header becomes 105. That needs confirming in the fixture before I change it. I'll move both the call and the expected statement to 105 so they stay in step. queries[6] should still be the open-line query, but I'll check that the query order is unchanged. The test should keep pinning the full text: the product and header filter, CONTRACTSTATUS = 6, and the EXPIRYDATETIME IS NULL OR EXPIRYDATETIME >= e clause. The same trimming goes on in the active-lines, supplier-matrix and bulk-pricing tests, where the "id given as text" check moves onto a kept case.